Writing a scan's rows into the catalogue is slow because each file or folder becomes its own insert statement through the generic table-editing path. Scans of large drives should write rows much faster, and the program's own queries must still see every row posted before any window handler runs.

Today CatalogSink opens the Query on CDFile with OpenTable and, for every row, calls Append, sets by name with SetField each column it has a value for, then calls Post. That means one statement, one name lookup per column and one step per row. It also means paying the engine's per-statement cost every time. I want a statement that is prepared once and then only rebound and run. Query needs to bind values by position: SetText, SetInteger and Run, plus PrepareRepeated. Text should be bound without a copy, so the caller's strings must stay valid until Run returns. After Run, and also when the step fails, I clear the bindings so that no dangling pointer survives into the next run. Positions count from 0 for callers and map to SQLite's 1-based indices. A private Check turns a bind failure into the connection's error.

Unset values have to stay null, because that is how a folder gets no size and an unknown time stays empty. Clearing the bindings after each run gives that. The sink will hold rows back and write several in one multi-row insert, so it must keep its own copies of the strings. A test should pin down several things: positional binding, nulls for values left unset, values being unset again after Run, and a failed step still resetting the statement and rethrowing the error.